The test suites carry cases that repeat one another: rows that expect exactly the same output as a neighbouring row, or tests whose checks another test already makes. They slow the suite and blur what each case is for. Prune or fold them so that each remaining row earns its place.

In this data table, "X11, quorvanectl" passes -1 where "X11" passes 1, with the same false flag. Both expect the same text, x11Ready. "Wayland, quorvanectl" and "Wayland" pair up the same way, both expecting waylandOffer plus waylandNote. So each quorvanectl row only shows that -1 leads to the same note as 1. Every other column and the expected string are the same. I drop those two rows and keep the others, including "X11 without XTEST" with 0 and "Wayland through XWayland".

Other suites get the same cleanup. Repeated file writes become calls to test::writeFile. wifiThenRemembered is folded into a byte-for-byte "remembered, json" row. The refusal test loses its phone-state column and the "unauthorized" row. Before I drop these rows, I still need to check whether another test already covers how the -1 value builds its note. If nothing does, a separate test elsewhere should probably pin it.